The combo box pop-up menu should open inside Corvale's own editor window, not as a separate desktop window or attached to some other editor. Today the look-and-feel accepts any audio processor editor as the parent; it should specifically use Corvale's editor.

Right now `getOptionsForComboBoxPopupMenu` looks for the nearest `juce::AudioProcessorEditor` above the box and hands it to `withParentComponent`, so the menu is drawn inside the plug-in window. Any editor class satisfies that search, so the rule is looser than what the comment describes. The look-and-feel exists for Corvale's editor, so I want it to look for `CorvaleAudioProcessorEditor` by name. I'll include that header and drop the direct `juce_audio_processors` include, which was only there for the generic editor type. That header probably brings in the JUCE module it needs, but I should check the build.

If no Corvale editor sits above the box, for example a lone box in a test, the search returns null. Passing null to `withParentComponent` should give the default desktop menu, as before. The menu test should build a real `CorvaleAudioProcessor` and editor, open a box placed inside it, and check that the options' parent component is that editor. It should also check the tall item height still applies.